The data log tree offers the active signal set and the active trigger for deletion. The user confirms, and then nothing is removed, because the repository keeps them. The tree should refuse such items before it asks for confirmation, so a deletion is never confirmed and then silently ignored.

Today remove_log_tree_item hands every request to m_tx_session->remove when there is a session. Its comment admits the tree offers the active signal set and trigger (and the last of each) for deletion, and that such a request removes nothing. The tree therefore needs a way to learn up front whether an item will be kept. I'll add a const query, is_log_tree_item_kept, to the manager. It treats a null or empty trigger as a question about the signal set, and otherwise asks about that trigger in the current instance. I'd rather do this than report a failure after remove returns false, because by then the user has already confirmed. remove stays as it is and still removes nothing for a kept item, as a fallback. The tree-side refusal probably needs a new message, which still needs a look.

The existing test is a good fit. After the shown log is removed, the set is kept when asked with an empty trigger, the active trigger saved is kept, and first is not. Removing first must still leave one trigger.